The helper that measures the longest time the event loop goes without turning is private to the FolderWatch FUSE test. Other tests now need the same check, for example that quitting or destroying a FolderWatch while its file system hangs never stalls the app. Make the measurement available to every test without duplicating it, and keep the existing FUSE test's behaviour unchanged.

Today the LoopGaps class sits in this test file's anonymous namespace. It starts a QElapsedTimer and a QTimer set to a 5 ms interval, and on each timeout it keeps the largest clock_.restart() value. longest() returns that value as milliseconds. Nothing else can reach it. Other work probably needs it too. FolderWatch's destructor and watch() now leave a worker while answer_ is still active, not only when it is overdue, and the cleaning sheet gains a Ctrl+Q quit shortcut. Both are cases where the point is that a hung file system does not hold the loop, so tests for them want the same gap measurement. Copying the class into each test would let the copies drift apart, so I move it as it is into a shared testing header under the testing namespace, beside FuseDaemon and AppTesting.

In this file I drop the QElapsedTimer and QTimer includes, which only LoopGaps used, include the new header, and write testing::LoopGaps where the test creates it. The test's body and its assertions on gaps.longest() stay the same. The moved class must keep its exact behaviour: it starts measuring when constructed, and it only sees gaps while the loop runs. The shared header needs its own Qt and chrono includes, and <algorithm> for std::max. Any other test that wants the measurement can then include that header.